When a game comes as a RAR archive that cannot be unpacked, the download still goes through as if it worked, and the game is taken to be on disk. The user only learns of the problem when launching it. The bad archive should be reported right after the download, with the same wording the launch would use, and the game should not count as on disk.

In aceptar, once the game's archive is fetched, the code only clears a rejected ZIP and then goes on to the extras, treating the game as present. A RAR that is no RAR, has damaged headers, is password protected, or needs a missing library is not looked at until descomprime_rar runs at launch. I want a header-only look right after the fetch, so I use the new comprobar_rar beside descomprime_rar. It lists the archive under the busy window and throws error_extraccion_explicada worded the same way. I don't unpack here, because unpacking happens at launch and extracting twice would be wasteful. The archive is also left on disk as fetched, not deleted.

A small helper, rar_sano, wraps the check. A cancel (trabajo_cancelado) just returns false. An error_extraccion goes to informar_descompresion. On false, aceptar refreshes the list with comprobar_juegos and mostrar_juegos and returns before the extras. The test fixture's rar_con probably now has to build a real RAR 5 archive, since a bare marker would fail the check. Tests should cover a good RAR passing, and a damaged or encrypted RAR being reported and not counted as a game.